When a player sets a new best time on a level, the best run is kept in its slot, but nothing lets them race it afterwards. I want a ghost: a see-through bear that retraces the best run while the level is played again, so players can tell where they are ahead or behind. It needs a "ghosts" switch in the play settings. It must follow the best run it belongs to and must stop being shown when the level file changes. A best run kept without a ghost should still count as a best run.

Today the level tape records only action changes against ticks, plus the level name and hash taken at load. When a run finishes, note_run_finished copies the run into last_finished, and save_best_run writes it to best_run_path for the slot. Nothing records where the bear actually was. Re-simulating a replay during play to get positions would mean running a second world beside the real one, which is far heavier than sampling the position once per tick while the original run is being played.

So I will give the Tape a GhostTrack, one GhostSample per tick, filled from ghost_sample_now() in replay_after_tick. Only the level tape gets one; the session tape spans many levels, and a ghost is tied to one level. start_tape sets the track's level_hash from the hash the tape starts with, so a loader can refuse a ghost whose level has since changed. That check needs the current file's hash from outside this file, so I will move current_level_hash out of the anonymous namespace as level_file_hash. replay_level_unchanged will call it under the new name. I also want level_run_tick, returning the level tape's tick or -1 when no tape is on, so the racing side knows which sample to draw at.

record_ghost should be defensive about tick gaps. If ticks advance without an after-tick hook running, for example the load tick 0 or a finish mid-tick, I fill every missing index up to tape.tick with the current sample. Then, until the cap, samples[i] always exists for every tick up to the last, and the track does not fall behind. It returns early when the tape is off or already finished. That stops samples from growing after the finish, because note_run_finished calls record_ghost once more before marking the tape finished. That way the final sample is the bear at the finish even if the finishing tick has not reached replay_after_tick yet. The track is capped at GHOST_MAX_TICKS, which the comment puts at about an hour of play, so a long idle run cannot grow memory without limit. Past the cap the ghost simply ends.

On finishing I copy the ghost into last_finished_ghost alongside last_finished. save_best_run then writes it with format_ghost_track to best_ghost_path, using the same replacing write as the run. The order matters: the run is written first. If the ghost write fails, save_best_run returns false with the error, but the best run already saved stays. That is the "raced without a ghost" case, and the loader has to tolerate a missing or stale ghost file.

Other pieces go with this. The header declarations and the save_best_run comment need updating. Settings gain a "ghosts" switch under "play". Drawing needs draw_see_through_bear, which blends the bear picture at GHOST_STRENGTH. Because the blend has no mirrored form, mirrored copies are cached per picture and rebuilt when the source bitmap changes. I still need to check the ghost module itself, meaning the sample format, parse and format, and where the ghost is loaded and drawn during play.

The test should extend the best-run case. After a new best time, the .ghost file beside the slot's .rpl must parse. Its level_hash must equal the replay's, and it must hold exactly finish_tick + 1 samples. The last sample's x and y must match the player position in the dump taken at the finish, compared as integers.